When Gauss-Jordan reduction traps a runtime error, the handler decides between retrying and giving up across two branches, each reporting to the observer separately. That is harder to read and easy to let drift. It should make one retry decision and report it once, with behaviour unchanged.

Today the catch block in GaussJordan tests whether the error is anything other than RuntimeError::Overflow, or whether d.FilaCambio >= d.n - 2. If either holds, it calls obs.trapped with AfterTrap::NotSoluble and returns false. Otherwise it falls through to a second obs.trapped call with AfterTrap::Retry and then goes on to the retry stage and LeerDatos. The negated condition and the two separate trapped calls make the retry rule hard to see, and an edit to one branch could easily miss the other.

I'll name the decision once as a boolean: overflow and FilaCambio < n - 2. I'll make a single trapped call that picks Retry or NotSoluble from it, then return false when not retrying. The bound must stay strict, exactly the complement of the old >=. The observer must still be notified before the early return. A test should pin down both paths. An overflow with FilaCambio below n - 2 should report Retry and reach the retry stage. Any other error, or an overflow at FilaCambio equal to n - 2, should report NotSoluble and make the call return false.